The io unit header carries two lookup helpers, find_connected_slot and find_connected. Only tests and a benchmark use them; the library itself has no use for them. They enlarge the io interface and suggest a supported API that isn't needed. I want them gone from io, with the tests still able to ask whether a unit is connected and get its connection.

Today the io header offers find_slot and, on top of it, find_connected_slot, which returns the slot only when it holds a connection whose connected flag is set. find_connected unwraps that slot into a UnitConnection pointer. The records tests, the standard-unit test and the finish-statement test all call io::find_connected to check read_only, buffered or name(), or to check that a unit is disconnected. The write benchmark dereferences it straight after a successful open. I'm dropping both helpers from io. I could keep one of them and only narrow it, but the library doesn't need either, and the check is easy to write wherever it's wanted.

The tests still need the exact same meaning: null when there is no slot, when the slot has no connection, or when the connection is not marked connected. So test_support gets a connected_unit helper beside RecordsTest that folds the two old helpers into one expression. Every test call site switches to it and keeps its assertions, including the null checks after failed opens, closes and close_all_units. The benchmark opens unit 20 and aborts if that fails, so it can read find_slot(20)->connection directly. No new test is needed; the existing ones pin down the same behaviour through the new helper.